The radio setup picture windows (Portable Setup and Mobile Setup) do not open at a fixed spot in the main window. Their placement is left to chance. Each should open with its frame at a fixed position near the top-left corner, at (1, 1). That keeps the screen looking the way users expect every time, and the tests should check the position.

Today the setup picture test opens Portable Setup, checks the screen code, the open count and the "Radio Setup" title, then closes it and opens Mobile Setup. Nothing fixes where the sub-window sits. The MDI area probably cascades or places it wherever it likes, so the position can drift from one opening to the next. I want the tunerSetupWindow to carry its intended spot as a constant, kPosition at (1, 1), and to place itself once. An m_placed flag guards that, and an event override does the placing when the window first becomes part of the visible frame. Moving it from the command handler instead would mean every caller has to remember to do it. Putting it in the window keeps the rule in one place.

Placement only means something once the window is shown, so the test has to show the shell's frame first. It should then check that the first sub-window sits at QPoint(1, 1), once for Portable and again for Mobile after the close and reopen. That proves a fresh window is placed again and not just the first one.